Opening an RTF table where a row has more cells than the `\cellx` widths given earlier can read out of bounds once the table grows past its list of column widths. Such files must load without misbehaving. The malformed-input test suite should cover this shape.

The reader's table code sets column width constraints once per table, from the `\cellx` list. It stops at whichever is shorter, the `cellx` list or the current column count. When a later row has more cells, the cell-advance path calls `m_table->appendColumns(1)`. According to the reader's own comment, `QTextTable::appendColumns` copies the last constraint and reads past the end of a constraint list shorter than the column count. So a first row with a single `\cellx1000` but two cells, followed by a four-cell row, gives the table more columns than constraints.

My fix in the reader is to always emit one constraint per column. A column with no matching `cellx` entry gets a variable length. In the test file I add one malformed input to the existing `ReadSafely` list: a first row with one `\cellx` and two cells, then a second row with four cells. This should drive `appendColumns` past the width list. The test pins down that this input reads without faulting, alongside the other malformed samples.